Several service source files each carry their own private copy of an ASCII case-insensitive string comparison, under different names, and some also carry their own copy of a trim that strips spaces and tabs. The copies are identical in behaviour, yet the shared text utilities already expose an ASCII case-insensitive comparison. The duplication invites drift: a fix in one copy would silently miss the others. I want these helpers defined once, in the shared platform text utilities, and used from there everywhere, with no change at all in how headers, SOAP actions, paths or interface names are matched.

In this dispatcher file, the anonymous namespace defines EqualAsciiNoCase, which compares lengths and then characters after std::tolower on unsigned char. It also defines Trim, which strips leading and trailing spaces and tabs only. Trim is applied to the Host header in ServiceHost and to the SOAPAction header in Route and in Invoke. EqualAsciiNoCase is the case-insensitive fallback in SoapInterface::Find, matches interface names against the listing path in Publish, and matches them against the last path segment in Route. The HTTP listener has the same pair of helpers, the comparison there already called EqualIgnoreAsciiCase. The SOAP message code and the HTTP client each have another EqualAsciiNoCase.

Nothing is broken today. The issue is duplication. The platform text header already declares EqualIgnoreAsciiCase, documented as an ASCII-only letter-case comparison, so I can drop the comparison copies and call that one. Trim has no shared counterpart yet, so I am adding TrimBlanks next to it, declared noexcept, with the same space-and-tab rule. I am keeping the name Trim out of the header on purpose. A generic Trim in a header invites confusion with the XML-whitespace trimming in the SOAP message code, where TrimXmlSpace also strips CR and LF. That function stays local because its rule is different.

I could have kept the file-local helpers and only renamed them for consistency, or made Trim strip all whitespace and shared that. The first leaves four copies in place. The second would change behaviour: a header value with a stray CR or LF at its edge would then be trimmed where today it is not. Keeping TrimBlanks to spaces and tabs matches exactly what every caller gets now.

The part that needs care is whether the shared EqualIgnoreAsciiCase really behaves like the lambda copies. Its body ends with return true after some loop, which I can't confirm here. I need to check that it rejects strings of different lengths and folds only ASCII letters, leaving bytes above 0x7F alone. std::tolower in the "C" locale also changes only A–Z, so the two should agree if the shared version is written that way. Since the shared declaration is noexcept, like the local copies, callers that rely on noexcept are not affected. Each file must include platform/text.h. The algorithm and cctype includes in this dispatcher file are still needed, because ServiceHost uses std::all_of and std::isalnum.

A test should pin down several things. Host and SOAPAction values with surrounding tabs or spaces should still route. A quoted SOAPAction with a fragment after '#' should resolve to the right interface regardless of letter case. Find should prefer an exact operation name over a case-insensitive match. A path segment that differs from an interface name only in case should still serve that interface's WSDL. TrimBlanks itself deserves direct cases: an empty string, a string of only blanks, and a string with an inner space that must be kept.